Today the dry-cooler catalogue and fluid databases can only be opened as part of the family's own entry, which also shows the input form. Other dry-cooler windows, such as re-opening a stored offer from the offer list, need the same opening step. That step should report failure with the same message box and should leave nothing open when it fails.

Right now apriSelezioneDC builds an ArchivioDC and, in a try block, calls apriDB_DC and then properties::Interpolazioni::apriFluidi. On failure it calls chiudiDB_DC, shows the error in a "DRY COOLERS" critical message box if there is a UI, and returns. The opening step is tangled into the entry function, so any other caller would have to copy it, including the close-on-failure part. I'll move that block into apriArchiviDC(ctx, archivio). It returns false after the close and the message, and true otherwise. The caller owns the ArchivioDC, so the archive lives as long as the window that uses it.

apriSelezioneDC then just checks that result and returns early on false, with the form part unchanged. A header declaration is needed. The re-opening code probably calls it too, but that still needs a look. A test should check that a database which fails to open gives one message box and leaves nothing open. It should also check that a successful open still lets the form work.